The non-GUI sources (common, graph, session, instrument, export) are moving under a single `core/` directory. Their includes still use bare paths like `graph/GraphCursor.h` and `common/Rounding.h`, which no longer resolve. This translation unit needs to build against the new layout so the core library compiles as a unit.

This graph cursor implementation includes its own header and seven siblings through paths relative to the old source root: `graph/…`, `common/…` and `session/CChanData.h`. Once those directories sit under `core/`, the quoted paths stop matching unless the include root changes. I could add `core/` itself as an include directory and leave the text alone. But that keeps two ways to name the same header, and it hides which layer a dependency belongs to. Prefixing every project include with `core/` is explicit and matches what I'm doing in the other moved files, such as CChanData, TimeAxis, TraceRenderer and CGraphClass. The system headers like `<algorithm>` and `<cmath>` stay as they are.

Nothing in the function bodies changes here, so no behaviour moves. The risk is mechanical. Every header named must actually exist at its `core/` location. The build's include directories must point at the parent of `core/`, and that setup probably still needs checking in the build files. A test is simply a clean build of the core target and of the tests and benchmarks that include these headers. Any existing cursor tests should pass unchanged.